The MQTT test helpers cannot simulate a broker that dies abruptly, even while frozen; Stop only ends it politely. Tests also need a directory of trusted CAs laid out like the system's, so SSL_CERT_DIR can point at it. Without these, lost in-flight lines and CA-directory trust go untested.

The broker helper can already stop, start, pause (SIGSTOP) and resume a broker. Stop then resets broker_. That leaves no way to make the connections break with data still in them. A new test pauses the broker, pushes 1 MiB QoS 0 lines until the socket fills, then needs the broker gone at once before Start brings it back. A stopped process may not get around to a polite signal, but SIGKILL ends it frozen or not. So Kill sends SIGKILL and resets broker_ the way Stop does. Like Stop, it returns early when no broker is running.

For TLS, MakeTlsFiles already writes ca.pem. A test that trusts the CA through SSL_CERT_DIR needs it in a directory named by subject hash, as /etc/ssl/certs is. I copy the CA file into the directory with Slurp and WriteWholeFile, then run openssl rehash on it through Run rather than working out the hash myself. The header needs both new declarations, and the QoS 0 test pins down that the loss is counted and reported.